The resampler's row conversions (premultiplying a row of bytes into float pixels and unpremultiplying sums back into bytes) and the compositor's row blend are being sped up with wider vector paths that only some CPUs run. Nothing yet checks, at the level of a single row, that these faster paths give every pixel exactly the bytes the plain per-pixel rule gives. That includes the leftover pixels at the end of odd-length rows. Rendered textures must stay byte-identical whatever the CPU, so a focused check of this is wanted.

The row work is going wider. The horizontal pass gains an eight-pixel AVX loop. Unpremultiplying gains an AVX2 routine that handles two pixels at a time and reports how many it did. Compositor::blendRow gains an SSE2 shortcut that copies four pixels at once when all four alphas are 255 and otherwise hands each of those four to blendOne. Each of these leaves a tail: an odd pixel after the pairs, and up to three pixels after the groups of four. The existing Resampler tests compare whole images across thread counts. They would probably catch a gross error, but they would not say which rule a single pixel broke. A row-level test in this file can do that.

For premultiplyRow I build 13 pixels with varied bytes and set one pixel's alpha to 0. I pass a null ColorKey and expect each colour channel to equal byte times alpha, with alpha carried unchanged. These are exact float products, so equality is the right comparison. For unpremultiplyRow I pick five sums that each pin one rule. A colour far above its alpha clamps to 255. Values of .5 round to even: 1/2 gives 0, 3/2 gives 2, 2.5 gives 2, 3.5 gives 4. An alpha of 0.4 rounds to 0 and must leave transparent black, and an all-zero sum does too. A half-alpha case rounds 0.5 down and 0.75 up. I run counts 5, 4 and 3, so the pair path ends both exactly and with a single leftover. I compare each pixel as a 32-bit value read from the output bytes.

For the blend I reuse the 13 source pixels but force the first eight alphas to 255. That gives two fully opaque groups of four, which should hit the block copy. Pixels 8 to 11 then make a mixed group that falls back to the per-pixel blend, and pixel 12 is the scalar tail. One destination copy goes through blendRow and another through blendPixel one pixel at a time. The two must be identical under memcmp. For the opaque pixels, blendPixel's result has to equal a plain copy. The compositor's old loop copied opaque pixels directly instead of calling blendPixel, so I still want to confirm blendPixel does the same on them.

The test needs the compositor header and the header that declares the row functions. The test name and comment should say that the result does not depend on the vector width.